A month of events sent through the bridge runs to megabytes. Today it is built as a JSON tree and then written out again as text for both the embedded webview and the browser host. Large answers like get_events should reach the page straight from text that has already been written, with no extra tree or copy, so that loading a calendar month stays fast.

At the moment settle takes a const BridgeReply and dumps reply.result with a replace error handler. The browser host moves the result into a {"result": ...} object and then serializes that. So get_events has to build a full Json tree of a month's events first, and each host then walks that tree again to write it out. The reply now gets a second way to carry its answer: text that has already been written, with take_result_text choosing between that text and a dump of the tree. For this to work, settle has to take the reply by non-const reference so it can move the string out rather than copy it. The Failed and NoSuchMethod branches go through dump_compact. I am relying on JSON text being a valid script expression, U+2028 and U+2029 included, so the text can be spliced straight into the _settle call.

Callers that still answer with a tree must keep working, so tests should use both forms. Some fake methods answer as text and others as a tree, and the test should check that the page receives the same values either way. Failures should still reject with their error text.